Saving a file through a symbolic link replaces the link with a plain file, so a person's link is lost and the file it pointed to keeps its old contents. A file with other hard links is silently parted from them, and the caller cannot tell anyone. The second-by-second output is written in place, so a stop, a kill or a full disk during the walk leaves a truncated or half-written file where the old one was. Saves should follow links and write the file they end at. They should say when hard links were parted. Long outputs should appear whole or not at all.

Today saveFileAtomically takes the path as given. It opens temporaryNameFor(path) with O_NOFOLLOW, writes, fsyncs and renames the temporary over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file, and the file it named never sees the new bytes. The rename also gives the name a new inode, so any other hard links keep the old bytes, and nothing reports it. Separately, the second-by-second writer opens its target with fopen "wb". It truncates immediately, so any abort midway leaves a broken file.

For links, I'll resolve the path myself in a savedFileOf loop rather than reach for fs::canonical or realpath. Those probably resolve every directory component too, and they fail on a dangling link, where I want the save to create the missing target. Each step reads symlink_status. If the path is not a link, or cannot be stat'ed at all, the loop stops and uses that path. Otherwise it reads the link. A relative target is taken from the link's parent folder, and an absolute one as is. A loop must end: after 40 links, the number the system itself follows, I throw RunError 75, as I do when read_symlink fails. The temporary name then derives from the resolved target, so the temporary sits in the target's folder and the rename stays within one filesystem. The permissions to keep are taken from the target as well.

Hard links cannot be kept by a whole-file replace, and writing into the old inode would give up atomicity. So I keep the rename. Just before it, I stat the target and report st_nlink > 1 on a regular file in a small struct the save now returns.

To serve the second-by-second writer, I turn the temp-file logic into a class. The constructor resolves the path and opens the temporary. write() appends, and commit() fsyncs, renames and returns the report; it should probably still sync the folder as before. The destructor closes and unlinks the temporary when commit() never ran, so dropping the object leaves the old file untouched. saveFileAtomically then becomes write-and-commit on this class. The output class holds one instead of a FILE*, and its close becomes commit. The cstdio and memory includes go away there, and writeAll can take a string_view.

Tests should pin down a number of behaviours. For relative, absolute-chain and dangling links, the link stays a link and the target holds the bytes. savedFileOf names that target, and no stray files appear in either folder. A self-loop throws 75 and leaves the link in place. A hard-linked save reports the separation once and not on the next save, and the other name keeps "old". A writer dropped before commit leaves the old file and a single entry, and the old bytes remain visible until commit. For the output itself, a walk stopped on the third yield must leave the old file alone as the only entry, and writing through a link must keep the link and fill kid.SBS.